Reading and writing XML items to and from files goes through a separate set of XML-file helpers rather than the project's ordinary file stream. The file code should have a single path, and a failed save should still leave the previous file untouched, for both plain and compressed saves.

Today `MXMLItem::LoadFromFile` asks `MOpenXMLFileForReading` for a heap-allocated `MStream` and parses from it. The save functions use `MXMLFileWriter` with `GetStream` and `Commit`. Those two helpers are the only reason this file includes `io/MXMLFiles.h`. I want loading to open an `MFileStream` on the stack with `kRead` and hand it straight to `Load`. This drops the `unique_ptr` and the include. Saving switches to `kWrite | kCreate`, with an explicit `Close`. I am assuming that `Close` finishes the safe save and reports a failure. A throw before `Close` should leave the old file in place. I still need to confirm that `MFileStream` really behaves that way.

I also need to check that a missing or unreadable path fails from the `MFileStream` constructor in a way callers can accept, probably as an `MException`, the way the old helper did. Other users of `MXMLFiles.h` need a look before it can be retired. The existing test checks that `SaveToFile` replaces the file only on success. A matching test for `SaveCompressedToFile` should pin down two things. A good save writes exactly what `SaveCompressed` produces in memory. A save that throws partway, for example one with an empty-named sub-item, leaves the earlier bytes unchanged.